Two statements in Schematic::hoppingLead and Schematic::hoppingLeadDown each chain a line call and an arc call onto one very long line. They run past the width the rest of the code keeps to, and they are hard to read and to review. The wanted outcome is a purely cosmetic tidy-up that wraps them, with drawing behaviour left exactly as it is.

In hoppingLead, each crossing in the over list draws a line up to x - HopRadius and then chains an arc that hops over the crossing, 0 to 180 degrees. In hoppingLeadDown the same is done vertically with a 90, -180 arc. Each of these chained calls sits on a single line that is far longer than its neighbours. I want to break each chain after the line(...) call and put .arc(...) on its own indented continuation line. That way the arc's six arguments can be read without scrolling, and the two functions keep a matching shape.

I am not pulling the arc into a separate statement or a helper. Keeping the fluent chain leaves the meaning obviously unchanged, and a helper would be too much for two call sites. Only whitespace changes, so the arguments, the sweep angles and the from updates all stay the same. No test needs adding; existing rendering output should come out identical.